Some source lines have drifted from the project's formatting style. The `plainSubfolder` declaration and definition run past the column limit. The `expandMarkers` call in `themePreviewPage` has its lambda wrapped awkwardly. These lines should be reformatted to match the formatter's output so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

Today `themePreviewPage` passes `joinPage(readThemeTemplates(themeFolder), themeSampleBody())` as the first argument to `expandMarkers`, kept on the opening line. The capturing lambda follows across three indented lines and calls `sampleMarkerValue(name, themeName, today)`. The one-line signature of `plainSubfolder` in both the header and the implementation is too long for the column limit. Nothing is wrong logically; the layout just differs from what the formatter produces.

I am changing whitespace and line breaks only. The arguments break after `expandMarkers(`, and the lambda fits on a single line. `plainSubfolder` wraps its second parameter under the first in both places, so declaration and definition still read identically. I am not touching the names, argument order or captures. No new test is needed. The existing tests for theme preview and unsafe folder names should pass unchanged, and a formatter check over these files should report no differences.